The copy-setup tests still type their keys, press Escape and call the node screen by hand, unlike the tidied node-screen tests. One invalid-path case also points at a fixed absolute path outside the test's temporary directory. The tests should read the same way as the others and depend on nothing outside their own scratch space.

Today the copy test that goes through the node screen types "D", the source path, a carriage return and a space. It then sends Escape with platform::key::kEscape and calls Configure with no arguments. The node rig now offers a Configure that takes the keys, appends Escape itself and checks that no keys are left pending, so I pass the same string straight to it. That also catches a test that leaves input unread, which the hand-written form never did. The keys header is no longer used in this file and can go. I keep the key sequence exactly as it is, so the check that "BBS Name : Their BBS" is shown on row 2 stays the same.

In the invalid-paths test, "/no/such/keld/dir/" assumes the host has no such directory. A missing subdirectory inside the temp source, source.File("gone/"), fails the same way without reaching outside the test. The "plain/" case stays: a file used as a directory. Both should still show "Invalid path" and leave the snapshot unchanged.